Every edit control enforces a byte maximum (counted in GBK) on the user's edits, but each platform does it its own way. The Win32 single-line edit, the Win32 rich edit and the Qt rich edit each keep their own copy of the same bookkeeping. The headless rich edit uses a different fitting rule, and the headless single-line edit stores the maximum without ever applying it. Tests run against headless controls, so they can pass while the real controls behave differently. All controls should cut over-long user edits the same way, and headless edits should support typing within the limit.

The rich edit keeps its own max_bytes_ and last_text_. When EN_CHANGE arrives from a user edit and a maximum is set, OnCommand reads Text(). If the text is over the maximum, it asks LimitEdit for the edit cut back against last_text_, puts that text back with Replace, marks the control modified and places the caret. If the result equals last_text_, it returns without notifying. Otherwise it updates last_text_. SetText refreshes last_text_ only while a maximum is active. SetMaxLength clamps to zero or more, sets EM_EXLIMITTEXT and records the baseline. The single-line edit and the Qt rich edit hold near-identical copies of this logic. The headless rich edit uses a separate FittingInsertion rule. So the "cut what does not fit, notify only on a real change" policy lives in several places, and the copy in the test backend is not the same as the rest.

I want one small shared object in the platform layer that owns the maximum and the last accepted text. It needs four operations: SetMaximum(bytes, current text), TextSet for programmatic text, UserEdited, and queries for active() and maximum(). UserEdited takes the new text and a callback that receives the kept LimitedEdit. It returns whether the text really changed. The callback is the right boundary because each platform writes text and caret back in its own way. The rich edit keeps Replace, EM_SETMODIFY TRUE and Select. The single-line edit converts the caret with GbkToEditorPosition. Qt rebuilds the document. I could instead have the helper return the LimitedEdit and let callers compare. That would push the "did it change" comparison back into every control, which is the duplication I am removing.

One behaviour must survive. Without a maximum, the rich edit notifies on every user EN_CHANGE and never tracks text. So OnCommand only consults the helper when it is active; otherwise it treats the edit as changed, and SetText only calls TextSet while active. The single-line edit already compared text unconditionally, so it calls UserEdited directly. The native limit has to stay in step. Replace lifts it to kNoLimit to take the program's text whole, then restores it. SetMaxLength sets it too. A small NativeLimit() gives the value used in both places, so the ternary is not repeated. SetMaximum probably clamps negative values as the old std::max did, so maximum() stays valid for EM_LIMITTEXT. I should confirm that when writing it.

Edge cases: an edit that is cut back to exactly the previous text must not notify. A SetText longer than the maximum is kept whole and becomes the new baseline. Changing the maximum re-records the baseline from the current text.

Elsewhere, the Win32 edit, the Qt rich edit and both headless edits move to the shared helper. The headless single-line edit gets SetText recording the baseline, plus a TypeText that appends and goes through the limit. The headless rich edit's ReplaceSelection should apply the full edit and then let the helper cut it, taking the caret from the kept result. Tests should check several things on the headless controls. Typing past the maximum keeps only what fits. Typing when nothing fits does not notify, and in the rich edit does not set modified. Programmatic text over the limit is kept whole. A replaced selection ends with the caret at the kept position.